The INI benchmark reports only how long the faces file takes to index and to look up in. It says nothing about error logging. Logging one error now means adding a line to "acesso.ini", and once that file's error log is full, the oldest lines have to be dropped. We want the benchmark to also report what one error-log line costs when the log is full: the time the code that reports the error is held up, and the time until the line is actually on disk. These numbers should appear in the table and in the summary line, so we can check that logging an error does not stall the caller.

Today the program builds a large faces file in a temporary folder. It takes medians over a number of runs for four things: building the index from the text, reading and decoding the file, the first look-up (read plus index), and the later look-ups. It prints these as a table and then one summary line starting with "ini:". Error logging is not touched at all, although it goes through the same INI machinery and rewrites "acesso.ini" on every line.

The error log is now written from a thread of its own, and the text cache is shared under a lock. What matters now is two separate figures. The first is how long `core::logError` keeps the caller. The second is how long the line takes to reach the file, which includes reading and trimming a full log. Measuring only the end-to-end time would hide whether the caller is really freed. So I start one `QElapsedTimer` per run and read it twice: once when `logError` returns, and again after `core::flushErrorLog()`. The second reading is the wall time until the write is done.

The worst case is a full log. I write an "acesso.ini" into its own `QTemporaryDir`, with a "[Geral]" section of 142 settings and a "[Log de erros]" section holding exactly `core::ErrorLogWriter::MaxKept` lines. Each line has a date, a "#n" key and a typical VB-style error text. Then I point `core::setProgramFolder` at that folder. If the file cannot be written in full, the program reports "cannot write the error log" on stderr and returns 1, just as the earlier setup failures do.

The flood gate must not throttle the runs. A source that fails again with the same text within the second has its line held back and counted, and it also caps how many texts a second it writes. Either of these would turn most runs into a near no-op. So I fix the clock with `core::Clock::setFixed` and advance it one second before each line. Each run also logs from its own procedure name, "Procedimento" plus the run number. That way every line is a real write, and the medians measure appending to, and trimming, a full log. The clock stays fixed for the rest of `main`, which only prints. The temporary folder must outlive the loop, so it is declared in `main`.

Output follows the existing style. The table gains two rows in milliseconds, one for the caller and one for the written wall time. The summary line gains the caller's median together with the kept count. I pass that count as `long long` so that it matches `%lld` whatever type `MaxKept` has. The header comment of the program should say that it now covers the error-log line as well.

This is a benchmark and not a test, so no timing is asserted. The behaviour it relies on should be pinned by the error-log tests, and those probably still need a look. Three things need checking there. A flushed line appears in "acesso.ini". Lines from different procedures a second apart are never held back. The log stays at `MaxKept` lines after another one is added. If any of these breaks, the benchmark would quietly measure the wrong thing.